The colour set is still reached by string name in the pane styles. A mistyped name quietly gives an empty colour rather than failing to build, and there is a second way in besides the plain fields. Style code should use the UiColors fields directly, and the name-based lookup and the redundant dark() accessor should go.

Today UiColors has an operator[] that walks a FIELDS table of name and member-pointer pairs, compares each name to the requested string and returns this->*field. If no name matches it returns an empty QString. The pane widget builds its stylesheets with calls like c[QStringLiteral("header")]. A typo there is not caught by the compiler. It just produces a stylesheet with an empty colour. The table also has to be kept in step with the struct by hand. The fields are already public QStrings, so nothing needs the indirection.

I am removing FIELDS, operator[], and also dark(), which only returns is_dark. Every caller switches to the member itself, for example c.header, c.tree and c.selection in PaneWidget. Any remaining user of dark() or of the string lookup will probably show up as a compile error, so the build tells me where to fix things. The test that checks the lookup, including the empty result for an unknown name, goes away. The existing checks on fields such as selection and success already cover the values. In the same sweep I am replacing comparisons of backend kind() strings with is_local and is_zip.